Direct3D presents only reach a window once some window has been created through CreateWindowExA, because that is where the present path gets hooked up. Presenting should show frames in the target window no matter which windows exist or when, without depending on window-creation side effects.

Today CreateWindowExA, right after taking the class lock and setting gUser.hostThread, calls SetD3d9PresentHandler(ShowPresentedFrame). That is the only reason it includes the platform/d3d9_present.h header. On the Direct3D side, Device::PresentBackBuffer only calls gD3d9.presentHandler if it is non-null. So whether a frame is shown depends on a registration made as a side effect of creating a window. The registration also runs again on every window creation, which is harmless but odd. Presents that happen before any window exists are silently never shown.

I'm going to have PresentBackBuffer call ShowPresentedFrame directly, and drop both the registration and the include from the window code. The alternative, keeping the hook but registering it at startup, keeps an indirection that buys nothing. Since this makes the window layer a hard dependency of the D3D code, I still need to check that ShowPresentedFrame copes with a frame whose window is null or already destroyed. Any remaining users of SetD3d9PresentHandler and presentHandler probably need removing. A test should present before any window is created and then present to a valid window, and confirm the frame shows up.